Frequency marks store the operating mode as a bare int. Each caller converts it differently: a mode index in some places, a raw cast in others, and -1 for a logged contact whose mode is unknown. A mark should hold its mode as a real operating mode, with "unknown" expressed as absence rather than a sentinel number, so the marks and every feature that reads them agree.

Today FrequencyMark::mode is an int that defaults to 0, and markHere takes an int. MarkCommands passes modeIndex of the host's mode. The log scan writes modeIndex or -1. The time stamp uses static_cast<int> of the mode, which probably is not the same numbering as modeIndex. Going to a mark then relies on operatingModeFromIndex to decide whether the number names a mode. The MarkKeysHost interface mirrors this with an int operatingMode and SetOperatingMode(int). The window adapter casts in one direction and looks up the index in the other. A stray conversion, or the 0 default colliding with a real mode, can silently pick the wrong mode.

I'll make the field a std::optional<OperatingMode> and change markHere to match. The header then needs the operating-mode header included. An empty optional replaces -1, and goTo just checks whether the mode is set. Since three hosts each declare the same operatingMode() getter, I'll pull that getter into one shared base for MarkKeysHost, TransceiverHost, BandControlHost and MacroCommandHost. The adapters' int casts can then go. Tests should compare the mark's mode against enum values, such as Psk31 from marking, Rtty from a DX-spot double-click, and the mode named by each log word, and should check that going to a mark switches to its mode.